On a nearly full home disk, cached preview videos can use up the last free space. The settings live on that same disk and then can no longer be saved. A preview download should stop as soon as it is clear it would eat into the room kept for the settings. When it stops, it should fail with a file-system error that mentions the settings and leave no file behind. On a home with enough room, previews should download and be kept as they are today.

Today the video cache service downloads a preview straight into its HD preview folder. The download does not check how much room the disk holding the settings has left. On a small home, a preview of a few megabytes can fill the disk until the next settings write fails. The same risk applies to the response cache file, poster thumbnails and conversions. Each of them can get a check against the settings' disk through a shared SettingsRoom with a margin. Video downloads would share one such room, so a refusal is logged once across previews and masters.

For previews, a check made only before the download starts is not enough, because the length is often unknown until the reply arrives. So VideoDownload wraps its tap in a SettingsRoomTap. When the tap refuses a write, it asks for a stop through a stop token. VideoDownload then turns the Cancelled HttpError into a FileError saying the disk keeps its last room for the settings, and removes the partial file. That cleanup also has to run when the stop arrives just as the download completes. The cache service should then surface this as a VideoCacheError of kind fileSystemError. That mapping still needs a look.

The test needs a small tmpfs home of its own, so it skips when it cannot mount one. It points Paths at that home and fills it to the margin plus 16 KiB. It then expects the preview task to throw fileSystemError with "settings" in the description, the HD preview folder to be empty, and the free bytes on the settings' disk to still be at least kMarginBytes. After the home is freed, the same request must return the local file URL for that key.